The FTP client's process always exits with status 0, however its session went. When a script or other caller starts it, that caller cannot tell a normal session from one that never reached the server, was refused at the greeting, or connected but never logged in. The exit status should say which of these happened. A normal session, or a run with no computer named at all, ends with 0. A failed connection or a refused greeting ends with one non-zero status. A run in which no login ever succeeded ends with another. The client tests should check each of these outcomes.

Today `Client::EndProgram` announces FTFIMPRG, finishes speech and calls `ui_.endProcess()` with no argument. In the test double `RecordingTela`, that call throws `Ended{0}`. So every path ends with 0. That includes the unknown host, the refused port, the refused greeting, and the connection that closes mid-reply after "USER ana". The connection test even asserts `o.exit == 0` for that last case. The result of `login_.Login()` is thrown away, both at the start of the run and for the 'L' command.

The simplest way I can see is to keep one exit code in the client state and let `EndProgram` pass it to `endProcess(int)`. I would not scatter separate codes into each `EndProgram` call. `Run` sets the code to normal before `InitializeClient`, so a run that never names a computer still ends with 0. It sets the code to "no connection" before opening the control connection, so a failed open and a refused greeting share that value. After the loop it picks normal or "no login" from a `loggedIn` flag. The first `Login()` sets that flag, and a later successful 'L' sets it too. A later failed 'L' must not clear it, because the rule is "no login succeeded during the whole run". I would use values 0, 1 and 4, since 2 and 3/124 already mean other things elsewhere, and give them named constants with a comment.

The `Tela` interface changes to `endProcess(int code)`, and every implementation has to follow. That means the recording test double, plus whatever real screen class and script console there are, which still need a look. The real one should probably pass the code on to the process exit.

The tests should pin down each outcome. For the login cases: normal when access is granted, "no login" otherwise. For the greeting cases: normal when accepted, "no connection" when refused. The unknown host and port 1 cases should catch `Ended` and check for "no connection". Those cases currently use `EXPECT_THROW`, which cannot look at the code. A reply cut off mid-way should now expect "no login" rather than 0.